The daemon's log file belongs to root, and people often read it in a terminal. Other users can choose some of the names that get logged, such as process names. If such a name contains terminal escape sequences or other control characters, they end up in the file unchanged and can act on the reader's terminal. Those characters should come out as blanks. Tabs and text in any script must be kept as they are.

Today WriteFileLineLocked builds each file line from the local time, a blank and the pending text, which it passes through AppendOneLine. That function only turns '\n', '\r' and '\0' into spaces. Everything else is copied through, including ESC, BEL, backspace, DEL and the two-byte UTF-8 C1 controls such as U+009B, which some terminals take as CSI. So a name like "x" followed by an OSC title sequence and a clear-screen sequence lands in the file verbatim. I'll leave AppendOneLine alone, because the screen path may depend on it and only the file needs the stricter rule. I'll add a file-only helper that blanks every C0 byte except tab, plus DEL. For bytes at or above 0x80 it decodes with decodeUtf8 from platform/Utf8.h and blanks a two-byte sequence only when it encodes U+0080 to U+009F. Any byte that isn't valid UTF-8 passes through unchanged, so legitimate non-ASCII text like Zürich or 東京 stays intact and no multibyte character is cut. The Write comment in the header needs to describe the new rule.

The test should pin down several cases. An escape sequence, where each ESC and BEL becomes one blank and the printable remainder stays. Backspaces and DEL. A C1 CSI becoming a single blank rather than two. A leading tab and multibyte script text kept byte for byte. Each case reopens a fresh file and compares the whole line, " - connect" included.